In this Win32 compatibility layer, calling SetCursor(nullptr) does nothing to the screen. The SDL pointer stays visible, so a program that hides its cursor this way, usually to draw its own, still shows the system arrow on top. On Windows a null cursor removes the pointer until a real cursor is set again. Raising the ShowCursor count alone should not bring it back. We want that behaviour, so that custom-cursor programs look right.

Today SetCursor only records the handle and, if the handle maps to a CursorObject with an SDL cursor, calls SDL_SetCursor. A null handle finds no object, so nothing changes on screen. Pointer visibility comes only from ShowCursor, which calls SDL_ShowCursor based on whether showCount is non-negative, and only once VideoStarted() is true. I need a second input to visibility: whether the cursor was taken away. I'll keep a flag that SetCursor sets whenever it gets nullptr and clears for any other handle. Then I'll have one helper compute visibility from both inputs: shown only if showCount >= 0 and the flag is clear. Both SetCursor and ShowCursor call it. I'd rather not change showCount from SetCursor, because that would corrupt the count the program reads back. The flag starts false, so before any SetCursor the system pointer counts as the cursor. The VideoStarted guard moves into the helper so nothing calls SDL before a window exists.

The test needs a window so video is running. It drives the count to exactly 0 and checks each step with SDL_ShowCursor(SDL_QUERY). The arrow shows. Nullptr hides it. ShowCursor(TRUE) still leaves it hidden. Setting the arrow again shows it, and ShowCursor(FALSE) then hides it. The test ends by restoring the count for the tests that follow.